The host's handling of the desktop proxy setting has gaps. When the desktop refuses the put-back, a stop still answers plain success, so the app believes the desktop is back. Several cases that should leave the user's setting intact are not guaranteed. After a reboot empties the runtime folder, the next start must still restore what a killed host left. The user's own proxy on one of our built-in ports, such as ssh -D 1088 or a PAC file on 127.0.0.1:18082, must never be turned off. A second start in another session must leave the first one's proxy alone.

Today the integration test for a desktop that takes no write expects `stopProxy` to answer `stopProxy\ttrue` even though the put-back never landed. The test then counts on a later start to finish the job. The answer to the app is therefore a lie: the desktop still points at a proxy that has just been stopped, and nothing tells the user. I want the stop to report this in the same wire form the host already uses for maps. It should say `success=true` because the core did stop, then `desktopRestored=false`, then `desktopFailure=refused`, then `desktopTool=` naming the tool that failed. The plugin side mirrors this with a map of the same four keys. It then retries the put-back in the background until it holds and sends `desktopProxyRestored` to the app at that point.

The remaining gaps are about how the host decides what is "ours". It probably keeps the record of what it set under `XDG_RUNTIME_DIR`. A reboot or the last logout wipes that folder, while the gsettings or kioslaverc values in the home folder survive. If the record lives only in the runtime folder, the next start sees nothing to undo and the user is stuck with a dead proxy. The record, or at least enough of it, needs to persist beside the desktop setting. I need to check where it is written now. The test kills a connected host with SIGKILL, recreates an empty runtime folder with owner-only permissions, and then uses `expectTheNextStartPutsBack`. It does this in both manual and PAC mode, because the PAC path sets a different key, `autoconfig-url` or `Proxy Config Script`, and mode `auto` or ProxyType 2.

A shortcut the code invites is treating any proxy on 127.0.0.1 at one of our built-in ports as ours and clearing it on reset. That breaks a user running `ssh -D 1088` or serving their own PAC on 18082. The decision has to rest on the record of what we actually wrote, never on the port alone. The plugin test now expects a reset with nothing of ours set to run no tool at all, not even the gnome reads. That fits: with no record, reset should not touch the desktop. I will test both presets on GNOME and KDE through a start, `checkResetProxyConfig`, `stopProxy` and a SIGTERM exit, with the setting compared after the stop and again after the exit.

For the second session, a start under a different runtime folder must not assume the first host is gone and restore over it. It should end at once with exit code 0 and leave the first's proxy in force. The first host's `stopProxy` then still gives the user's setting back. How the second start detects the live first host probably needs something shared beyond the runtime folder. I still need to look at how the single-instance check works today.

Edge cases include the idle host in the `HostWithCore` test. The panel's opening and the app's exit send `checkResetProxyConfig` and `stopProxy` even when nothing ran. Both must answer plain true, and the exit must still not wait on a hanging tool it never needed. With nothing recorded, these calls should launch no tool at all.

The tests also need `<array>` for the preset tables. Each iteration clears the `answers` and `commands` files so that leftovers from the previous case do not leak into the next. The KDE preset values go through `tools_.setKdeValue` and the GNOME ones through `gset`, so the setting read back covers both desktops' keys.